Text items on the canvas have no way to find out how big their text actually is, so they cannot size themselves to fit what the user typed. I want a text item's box to hug its content: as wide as its longest line, or a fixed width with word wrapping when one is set, and tall enough for every line, with the editor's inset included.

Today the layout helpers in this file give only a font, a line height and the minimum note size for a given font size. Nothing measures arbitrary text. I'll add a measuring function that uses the same `itemFont(fontSize)` the items draw with. I split the text on newlines and run each paragraph through a `QTextLayout`. With a wrap width it uses `WordWrap` and sets each line's width to that value, clamped to at least 1. Without one it uses `NoWrap`. I take the widest `naturalTextWidth` and add one font `lineSpacing` per line. I prefer `QTextLayout` over a `QFontMetricsF` bounding rect because it breaks lines the way a real text layout does, so the size should track the editor's wrapping. The inset becomes a shared `textInset` of 4 canvas units in the header, so the editor can use the same value.

Edge cases: empty text, or an empty paragraph from a trailing newline, should still count as one line. The header promises that, so a test must pin it down. When wrapping, the reported width is the wrap width rounded up plus the insets, even if every line is shorter. Tests should check single-line width, that height scales with the number of lines, that a wrapped long sentence gains lines, and that a very long single word is handled.